The method demo covers too little of a real method. It has a name, flow, oven temperature, stop time and wavelength. It has no injections per vial, no way to turn the stop time off, and no oven temperature program. The scripted dialog user makes only one mistake. The demo should show the method dialog handling a fuller method: several mistyped entries that the user corrects after reading the messages, plus an edited oven program. The method file should carry all of it and read it back unchanged, so the demo reflects what a real driver needs.

Today the method struct holds a name, flow, oven temperature, stop time and wavelength. The file round trip writes those five, parses them back through a switch on the Setting enum, and compares field by field. Nothing in it can express an injection count, an "Off" stop time, or an oven program. I plan to add the injection count, an Off flag, and a vector of time and temperature steps to the struct. I'll give both the step and the method a defaulted operator==. That way the round trip compares whole methods, and a hand-written comparison can't silently skip a field as more fields arrive.

The file side needs new Setting values: injections, step time, step temperature, and an Off marker for the stop time. An Off stop time keeps no number in the file, so the comparison has to restore stopTime from the original before comparing. A step temperature that arrives with no preceding step time should be ignored. Since every step is written out, the program's size and order must survive the trip. I also want to update the editMethodInDialog comment to say it prints what the user did, what the user saw and what the driver received, and that it returns true only when all of it matches. A test should pin down the Off case, a multi-step program, and the injection count.